PlayerDevice does two jobs today. It talks to the connected player: plugging, detection, memory selection, connection state. It also owns everything about the loaded volume: geometry, the song directory, recording records, song add/delete/write, bad-cluster queries, the journal hook and the write-back update. The volume side should be reachable as its own object, got from the device and from the song library. Callers, the download code and the tests should reach volume operations through it. That keeps connection concerns apart from the state of the volume on flash.

Right now the test fixture calls SetJournal, AddSong, WriteSongData, update and Geometry directly on PlayerDevice. Detect and the constructor are device-level. The other tests do the same with Records, IsBadCluster and RebuildRecordChains. SongDownload does it with SongDirectory, DeleteSong and EraseAndDeleteSong. Device and volume concerns live on one class, which is hard to reason about when the player is unplugged mid-transfer.

I'm splitting out a Volume that PlayerDevice exposes through LoadedVolume(). SongLibrary gets a matching LoadedVolume() accessor. Volume operations move there. Detect, SelectMemory, InitializeVolume, IsConnected and the constructor stay on the device. I could keep forwarding methods on PlayerDevice instead, but then the split means nothing and every caller keeps the mixed view. So I'm updating call sites.

In this fixture, SetJournal moves onto the volume in both places it is called: setup, and PlugInAndDetect after the new PlayerDevice is constructed. Detect stays on the device. AddSong, WriteSongData, the playlist update and ClusterBytes all go through LoadedVolume(). In SongDownload, the connection check before EraseAndDeleteSong still asks the device, while the erase itself goes to the volume.

One thing needs care. PlugInAndDetect builds a fresh device, so the journal has to be attached to the new device's volume before Detect runs. Probably Detect refreshes the volume in place, so a reference taken earlier stays valid. I'll confirm that. Tests should still pin down that journaled writes cut by the emulator survive replug and detection, and that cluster geometry read through the volume matches what formatting produced.